The test helper that writes a binding for tests puts agent.key in place by streaming it straight into the folder. A supervisor watching that folder can see a key that is only partly written. Tests should place the key whole, the way real enrolment does, so tests that run alongside a watching agent stay reliable.

Right now `write_test_binding` opens an ofstream on `agent_key_path(dir)` and writes the seed bytes into it. Between opening and closing, the file exists with fewer bytes than the full seed. Enrolment writes the key atomically through `write_file_atomic`. A supervisor or agent serving the folder can pick up the truncated key and fail in a way real enrolment never causes, which makes such tests flaky. The simplest fix that matches enrolment is to write the seed to a sibling file, "agent.tmp" in the same directory, and then `std::filesystem::rename` it onto the key path. Keeping it in the same directory keeps the rename on one filesystem.

I use the error_code overload of rename so a failure comes back as an Error with the context "write agent.key" instead of an exception. The existing stream check stays before the rename. I'm not switching to `write_file_atomic` itself, since that also applies secret-file handling the helper may not need; that choice probably still needs a look. A test should check that the key file is either absent or complete while a watcher polls the folder.